The TSD and GMF map readers each carry their own identical copy of the code that reads a length-prefixed map comment and truncates it into the map's comment field. I want one shared reader for both, so their truncation and termination behaviour cannot drift apart.

Today the TSD reader's ReadComment reads a U16 length and then that many bytes. It copies at most kCommentSize of them into map.m_szComment and forces the last slot to '\0'. The GMF reader does the same after it checks for kGmfCommentMarker. The only real difference is the marker check, so I can move the common part into a shared comment reader. The TSD file then just calls it. The GMF side keeps its marker probe in a differently named local wrapper, which avoids a clash with the shared name, and it falls back to seeking to the start when the marker is absent. Once the copy moves, the algorithm and cstring includes in this file go away.

The behaviour has to stay exactly as it is. A short read on the length or the bytes returns false, and a comment longer than kCommentSize is cut short and still null-terminated. Tests should cover both cases, plus a comment of exactly kCommentSize bytes, for TSD and for GMF with and without the marker.